When `--animation` is given a path with an extension no format uses, such as a `.gif`, aerolume-render's error should say only that the path does not end in .webp, followed by the usual hint. It should exit with status 2 and leave the pictures folder as it was. Its message should not point to another option the way the `--output` .webp error does, and this needs a test.

The test `PicturesGoWhereThePathPoints` already checks that `--output` with a `.webp` path fails with status 2. Its message says the path "does not end in .png" and then names `--animation`, because a `.webp` does belong to that option. There is no case for the other direction, where `--animation` gets a path whose extension fits neither option. In that case no other option applies, so the message should stop at "does not end in .webp" and then give the hint line. If the message names `--output` there, the user is sent the wrong way.

I'm adding a `gif` path next to `big` and `webp`, plus a table row. The row expects exit code 2, the message "aerolume-render: --animation: '<gif>' does not end in .webp" followed by the hint, and a folder listing of link.png, new.png, pipe and real.png. That listing shows no file was created. The code that checks `--animation` and builds this message still needs a look, so that it gives the bare form when the extension belongs to no format.